On x86-64, an unoptimised build (for example plain -O0) cannot compile the window sum, because its inline assembly asks for more registers than the compiler has free at that level. Debug builds of this code need to compile and work on x86-64 like any other build.

Right now TW_SUM_WINDOW_ASM is defined whenever the target is __x86_64__ and TW_SANITIZED_BUILD is not set. That means the assembly path is also chosen at -O0. In an unoptimised build the compiler keeps values in memory and frees fewer registers, so the asm block's operand constraints probably can't all be satisfied, and register allocation fails. Sanitizer builds already fall back to the portable steps, so the fallback exists and is presumably tested.

The least invasive fix is to require __OPTIMIZE__ as well, so unoptimised builds take the same portable path that sanitizer builds use. Rewriting the asm to use fewer operands would touch fragile code for the sake of debug builds only. I'll update the comment to say why. A test should build at -O0 on x86-64 and run the comparison between the short way and the general one there. That comparison should pass because the portable steps are used.